The end-to-end tests keep their own copy of the main window's control and command ids as bare numbers: the panes, the pair list, the compact-bar controls, the toolbars and the toolbar commands. One test file also has its own Options command number. If the program renumbers a control or command, the tests drive the wrong thing or nothing, and it fails in confusing ways. The tests should use the same ids the program uses, under names that say what each control is, such as input pane, output pane and compact toolbar. No test behaviour should change.

Today the e2e helper header has two constant lists. One covers the control ids: kTop = 102, kBottom = 103, kReverseButton = 104, kPairList = 106, the compact-bar controls, kToolbar1 = 100 and kToolbar3 = 112. The other covers the command ids, kCopy = 200 through kCompact = 207. The reach tests add a local kOptionsCommand = 209. Every test that looks up a child with GetDlgItem or sends a WM_COMMAND relies on these numbers matching the program's resource or command ids. Nothing ties them together, so a renumbering in the program leaves the tests quietly out of step.

The cause is that the numbers are written twice. I want one source. I'll delete the block in the helper header and the local Options constant, and have the tests use the program's own names. I still need to check which program header exports them and make sure the e2e target includes it. Most likely it is a plain header of ids, which the test binary can include without linking any program code.

Once they are shared, the old names become a problem. kTop and kBottom say where a pane sits, not what it does. kToolbar1 and kToolbar3 number toolbars that have clear jobs. The commands collide with common words, since kCopy, kDelete and kUndo are easy to shadow. So I'll use the program's names: kInputPane, kOutputPane, kCommandToolbar, kCompactToolbar, and the kCmd prefix for commands (kCmdCopy, kCmdCut, kCmdPaste, kCmdDelete, kCmdUndo, kCmdClearLog, kCmdCompact, kCmdOptions). kPairList, kCompactEdit, kCompactLabel, kCompactTranslate, kReverseButton and kCompactReverse keep their names, but after the helper block goes they have to resolve from the program's header, so I'll check that they exist there with those spellings. I could keep the old names as aliases in the helper header, which would avoid touching every test. I'd rather not, because then two vocabularies live side by side and the copy of the list comes back.

In the helpers, Command sends as if from the command toolbar. ButtonEnabled and ButtonHidden default to the same toolbar, so their defaults become kCommandToolbar. The compact tests have to query and send from the compact bar's toolbar explicitly. That is ButtonEnabled with kCompactToolbar, plus the WM_COMMAND whose lParam is that toolbar's handle, which is how the test tells "the compact bar's own button" apart from the main one. I must keep that distinction. The ids are of mixed types: the control constants were int and the commands UINT. The helper signatures take UINT for commands and int for the toolbar, so I'll check that the shared constants' types don't cause narrowing in the case tables, which hold control ids, or warnings in the comparison paneId == kInputPane.

The rest is mechanical renaming across the compact, shell and reach tests: the Window fixture's top and bottom lookups, the clipboard case table, the context-menu loop over both panes, the accessibility case table, and the Options dialog posts. While I'm in the reach file, two over-long WaitFor lines get rewrapped. That only changes formatting.

No new behaviour needs testing. The existing assertions are the check, and they must pass unchanged. Entering and leaving compact mode must restore the size and the list's place. Text typed in either editor must mirror to the other. Translation must appear in the compact editor. The saved compact state must come back at the next start. A thousand hidden toggles must change nothing. Toolbar and context-menu edits must hit the right pane. The Options dialog must open on screen. If any of these starts failing after the switch, the old numbers and the program's ids had already drifted apart, and that is the mismatch this work is meant to remove.